When a compression batch runs, outputs can collide. One picture's output can overwrite another's, or overwrite a source that a worker has not read yet. The completion report also counts every picture as written, even those that failed. It never says which pictures failed or came out damaged. Each output should get a name no other output or source uses. The report should give the true written count and name the failed and damaged pictures in list order.

Today CompressBatch::Start builds the jobs and hands them straight to GroupedWorkers. Each worker then works out its own output name, so two sources that map to the same output name can write over each other, or over a source still waiting in the list. Finish passes TotalCount() to WriteCompletionReport as though every job succeeded. WorkerDone deletes the last line, forwards the event and finishes the batch after the last job, so nothing remembers which jobs failed.

I'll settle every output path before any worker starts. All of the batch's sources go into an OutputClaims, and each job claims its CompressOutputPath in the order the workers start, which is bottom-up, so a later name gets the numbering rather than an earlier one. In WorkerDone I'll record worker.Failure() or the damaged source path in a JobOutcome member, and reset that member in Start. Workers finish in any order, so before the report I'll sort the outcome by each source's position in the top-down list. A stable sort keeps duplicate paths in place. The written count becomes TotalCount() minus the failures, and the outcome goes to WriteCompletionReport, whose signature changes too. The watermark run needs the same claims and outcome handling. Tests should cover colliding names, a failed job lowering the written count, and an outcome that stays in list order whatever order the workers finish in.